On a long chunked list, a first order column that holds Nulls causes two problems. The query for each following chunk cannot use that column's index. Jumping to the end of the list, with MoveLast or a record count, also reads every remaining row in full, chunk by chunk. On large tables both are slow.

Order by a nullable column should place the Nulls first when ascending and last when descending. Each row should appear exactly once across all chunks. Each chunk should stay cheap to fetch, and jumping to the end should not fetch values that are never shown.

Today `readChunk` wraps the body in `SELECT * FROM (...) AS kv_q`. Once keys have been read, it adds a condition from `afterAnchor`. That condition has one term per order column, each marked as possibly Null, and a final term on the key, then `ORDER BY` and `LIMIT`. Because the first order column is treated as nullable, the condition must allow for Nulls on either side of the anchor. Probably that is why the server cannot turn it into a plain range on that column's index, and every chunk costs close to a full scan. `complete()` just loops `has(known())` until `complete_`, so a jump to the end pulls every remaining row and its values through the chunked path.

My plan is to split the rows into two segments by the first order column: its Null rows, and its non-Null rows. The Nulls form their own segment, read first when ascending and last when descending. `nullSegment_` starts out from the direction of the first order entry.

Inside the value segment the condition says `IS NOT NULL` on that column. The anchor term for it can then be marked not-null, which turns it into a range the index can serve. Inside the Null segment the condition is `IS NULL`, and the first column gives no anchor term, since every row there has the same missing value. Only the later columns and the key order the rows. I build this condition in its own `chunkCondition()`. `readChunk` stays a matter of assembling the query. The key term uses `keyName()` and the numeric key of the anchor, with the direction of the last order column, as before.

I am not making the server's own Null placement match ours, for example with NULLS FIRST or LAST in the ORDER BY. That would depend on the dialect and would still leave the OR-shaped anchor condition. Splitting the rows into segments makes the server's Null placement irrelevant, because each query sees only one kind of value in that column.

The state needs care. A new `anchored_` says whether `anchor_` belongs to the current segment. When a segment ends, because a chunk came back short or a keys-only read finished, I flip `nullSegment_`, clear `anchored_`, and set `segmentsDone_`. The next query then starts the other segment from its beginning. After the second segment, or when there are no order columns, which means there is only ever one segment, `complete_` is set. With no order columns `nullSegment_` stays false, no `IS` clause is added, and the condition reduces to the key term or nothing, as before.

For the jump to the end, `readChunk(true)` selects only the key with no `LIMIT` and appends keys without caching rows. It then moves into the other segment and recurses once. `complete()` uses this path only when the list is chunked and the first chunk is already read. Otherwise it falls back to the old loop. Rows after that point are not cached, so I still need to check that the page code fetches their values by key when they are visited.

The test should open a list of well over one chunk, 2500 rows, where every third row has a Null `DateOut`. It should order by that column both ascending and descending, for every store. It should assert that no Null comes after a value when ascending, and no value after a Null when descending. It should also check that the dates are monotonic and that every `VisitID` is seen. Adding an open-plus-MoveLast timing to the engine figures will show whether the keys-only jump pays off.